The SDL front end and the browser front end each hold their own copy of the rule that turns gamepad readings into game-port sticks A and B, including the four-button single-pad case. Keeping the two in step by hand invites drift. I want one shared rule that both front ends use, so pads behave the same in each.

Right now the SDL and Emscripten front ends each define a private reading struct (stick_reading, pad_reading) with the same fields. Each also repeats the same mapping. The first pad drives stick A with buttons masked to bits 0-1, and a second pad drives stick B the same way. When there is only one pad and it has at least four buttons, its buttons 3 and 4 (bits 2-3 shifted down) go to stick B's button bits, with stick B marked not connected. The two copies already differ a little: the browser path disconnects both sticks when it finds no pad, while the SDL path returns early when device_count is zero.

I'll move the reading struct into this header as pc_pad_reading and add pc_set_pads(pads, count) beside pc_set_stick, so the rule lives in the core. A zero or negative count disconnects both sticks. Both front ends then fill an array of at most two readings and pass their count. Any count of two or more behaves as two, which matters because SDL passes device_count and may have more devices. SDL's early return on zero devices stays in place. A test should pin down these cases: no pads, one pad with three buttons, one pad with four, and two pads.